The link crawler reads pages through an XML-style cursor, and it only picks up anchors. The extractor is moving to a browser-like reader that also reports images, scripts, stylesheets and other loaded resources. The crawl must still follow and count only real hyperlinks, and it has to build against the new extraction interface.

Right now Crawl builds an XmlCursor over the page text and calls ExtractLinks(cursor, links, true), where true means errors are ignored. It then resolves every LinkInfo it gets back, queues the ones that should be followed, and adds each target to the count table. The extraction header is changing. ExtractLinks now takes the page text as a string_view and no longer has an ignoreErrors flag. It also returns every kind of link, tagged with a LinkKind. So the crawl has to call it on *text directly. It also has to skip anything whose kind is not kHyperlink, otherwise image and script sources would get followed and counted. The page parser does the same thing when it sets follow.

The new ExtractLinks also returns the href of the first base element. The page parser passes it to LinkResolver::SetBase. This crawl resolves through ResolveLink(page, href, context), which may take no base, so for now I am dropping the returned value. Whether base should also affect the crawl still needs a look. A test should check that img src, script src and link hrefs on a page never show up in the crawl table and are never followed, while a and area hrefs still are.